The test that checks the shipped template and demo Sets in data/ does more than it should. Besides comparing each stored file with what the generator makes, it also reads each file back and writes it out again. Set reading and writing is already covered by the Set tests. This test should only check that the shipped files match the generator byte for byte, so it stays short and a failure points to the right cause.

For each stored kind, ExpectShippedSetIs reads the file at ComponentPath and asserts it is not empty. It compares the file with WriteComponentBytes of the generated FileSet and prints the hint to rebuild make_sets_data on a mismatch. It then runs ReadComponentBytes on the file bytes, asserts no ReadOutcome error using test::Detail, and checks that writing the result gives the same bytes. The read-and-rewrite half tests the codec, not the shipped data. If the file equals the generator's output, that half only repeats a round trip the Set tests already cover. This is the same trimming of overlap happening in the other test files, where duplicated asserts are dropped or folded into one test.

I will reduce the loop body to one EXPECT_EQ between test::ReadFile and WriteComponentBytes, keeping the SCOPED_TRACE and the regenerate hint. The non-empty assert goes too: an empty or missing file already fails the equality check, as long as the generator never writes zero bytes for a kind, which I should confirm. support/read_errors.h was probably included only for test::Detail, so I will drop that include. I will also reword the header comment to say that the Set tests, not this file, do the read-back.